Typing a game's figures into the Stats Manager grid by keyboard is awkward. The grid is a single stop in the Tab round: Tab leaves it at once, and coming back puts the focus on whatever cell was last used. Only the arrow keys move between cells, and a figure has to be cleared before a new one is typed. The grid should behave like a spreadsheet, because entering a box score is spreadsheet work:

- Tab moves from figure to figure and skips the worked-out cells.
- Return goes on to the next row.
- Home and End go to the ends of the row.
- Tab enters the grid at its first figure and leaves after its last.
- Typing into a cell reached by a key replaces what it held.

Today the grid is a single Tab stop. The keyboard journey test encodes this: after switching to the Defensive view, Tab comes back to T8_2, where the user left off. From there the test uses Left, Up and Right to reach Ann's cells, with typeOver to replace each figure. GridCell intercepts only the arrow codes and emits arrowPressed. Every other key, Tab and Return included, falls through to QLineEdit or to the focus chain, which holds just one cell of the grid.

That is the cause of the friction. The user has to remember where the cell they last used is. Tab cannot walk a row. Nothing moves on to the next player. Every figure has to be selected before it can be overtyped.

I want the grid to follow spreadsheet keys:
- Tab and Shift+Tab walk the entry cells in order.
- Return moves down to the next row, starting from where that row's typing began.
- Home and End jump to the row's first and last figure.
- A cell reached by any of these keys has its text selected, so a digit replaces it.

The code gives every cell ClickFocus except the grid's one tab stop, which has StrongFocus, so entry cells other than that stop are ClickFocus too. I would rather lean on that than keep one roving tab stop and handle Tab myself. Probably each entry cell becomes its own stop in the focus chain, which means Tab past the row's last figure and Shift+Tab before the first leave the grid naturally. Inside GridCell, a move-deciding function replaces the bare arrow test. It returns a move code for arrows, Return or Enter, and for Home and End, and the cell emits movePressed with it.

Home and End are the subtle ones. They still need to move the text cursor while a figure is being edited. So they move between cells only in two cases: the whole text is selected, as it is on arrival by key, or the cursor already sits at that end with nothing selected. Any modifier other than the keypad one leaves the key to the line edit, so Shift+End still selects. A helper that focuses a cell and selects all, if the focus took, covers arrival by key.

The journey test should pin these points down:
- Tab into the grid lands on T2_1, Ann's put-outs.
- Three Tabs reach T7_1, skipping the worked-out cells.
- Return from her last typed figure goes to T2_2.
- After typing a 4 in T8_2, the first Home stays put and the second goes to T2_2.
- End from there reaches T16_2, the row's last figure.
- Tab from T16_2 leaves the grid, and Shift+Tab returns to T16_2.

Plain key presses replace typeOver, which proves that the selection on arrival does the replacing. Saving must still leave DataChanged at 0. The widget-level test should cover each view's entry-cell order and the ClickFocus of worked-out cells.